The main window shows its tab strip, but clicking "Calculator" or "Factor a Number" never brings up those frames, so only the primes search is reachable. There is also no menu bar: no File (Save, Exit), View (Reset, Clear, Copy, Next/Previous Page) or Help/About. At start-up the tabs are not put into their starting state. I want the tabs to switch frames when clicked, each frame to get its own default button and focus, working menus, and an About window. Closing the main window should quit the whole program even while About is open.

Right now the constructor of MainWindow builds a QTabBar with three tabs and the three frames (SearchFrame, CalculatorFrame, FactorFrame). It hides BigFrame_2 and BigFrame_3 and creates the ExportCommands object for the search frame's pages. Nothing listens to the tab strip, so the visible frame never changes. Nothing builds menus, and ExportCommands has no button or menu wired to it. The tabs are never brought to their starting state either: the search frame is not reset, the calculator's flags and answer are not cleared, and Clear stays enabled. I'll split the constructor into createFrames, createMenus, connectCommands and a start-up routine, then size the window to at least 820 by 560.

For switching I want frames to follow the strip only when the left mouse button is released over it. QTabBar already moves currentIndex on press, so on release I read currentIndex + 1 into CurrentTab, hide all three frames through a small frame(index) helper, and show the one that matches. I could connect to currentChanged instead, but then keyboard focus or the mouse wheel on the strip could move the tab while another tab's frame stays visible. So I set the strip to Qt::NoFocus, install an event filter on it, swallow Wheel events there, and handle MouseButtonRelease. After any release, whatever the button, the visible frame gets its default button: cmdCalculate for search, cmdEquals with focus for the calculator, cmdFactor with focus on txtNumber for factoring. A right-click therefore refreshes focus without switching. A left release over empty strip space leaves the index as it was and simply re-shows the same frame.

The menus are File (Save, a separator, Exit), View (Reset, Clear, Copy, a separator, Next Page, Previous Page) and Help (About). Every menu, action and separator gets an object name, such as mnuSave or mnuSep1, so they can be found by name. Save and Copy go to the same ExportCommands slots as the search frame's cmdSave and cmdCopy buttons. Reset, Clear and the page items go to SearchFrame's slots. The search frame also has to learn about mnuSave, mnuCopy and mnuClear through setMenuItems, probably so it can enable and disable them alongside its buttons. That SearchFrame API still needs a look.

About is a separate top-level window, created lazily and held in a unique_ptr. Opening it shows, raises and activates it, and disables frmMain until its Return button re-enables the main window. Because the window is owned that way, the header needs the member and an out-of-line destructor where AboutWindow is complete. Exit calls QCoreApplication::exit(0) directly, so no window is asked to close and nothing is saved. closeEvent accepts and does the same, because an open About window (a second top-level window) or a dialog would otherwise keep the event loop alive after the main window closes. About's own close only hides it and is accepted, so it never blocks the quit.

In main I'll rename the local to frmMain. That is cosmetic, but it matches the window's object name.

Tests should pin down these behaviours:
- At start-up only BigFrame_1 is visible and its cmdClear is disabled.
- A left release on tab 2 or 3 shows exactly that frame and sets its default button and focus.
- A right release does not switch frames.
- Wheel events over the strip do not change the tab.
- Every menu action exists under its expected object name.
- Triggering About disables the main window, and Return re-enables it.
- Closing the main window while About is open ends the event loop.